HP-GL output goes wrong when a drawing's coordinates lie far off the sheet, for example an area plotted at 1:0.01. The plotter numbers overflow and get held at the ends of the integer range, so lines come out distorted. Lines and pen-up moves far outside the sheet should be cut or dropped instead. Anything near the sheet, such as the label beside it or lines running over its edge, must stay exactly as it is.

Today pen_move turns the world point into plotter units through hpconv. That truncates and holds the value at the integer range, and then writes the pen command, except for a pen-up move to the last plotter position. A line whose far end lies way off the sheet is therefore written to a clamped point, which bends the line toward a wrong direction. I will keep the exact double position from plotter_position and only make it whole when sending. The reach is the sheet between p1_ and p2_, grown on every side by its own width and height. This keeps near-sheet content intact and costs less than clipping to the sheet itself. Before the first drawing start, have_window_ is false and everything counts as in reach.

A pen-up move out of reach is held back, since the next line's start brings the pen back. A pen-down line with either end outside goes through cut_to_window: if nothing survives, it is skipped; otherwise I send a pen-up to the clipped start and a pen-down to the clipped end. I pull the writing of the command into a send helper so that both paths use it. Hardware text and arcs probably need a matching check too. Tests should cover a line crossing the reach edge, a line lying wholly outside it, a line inside it unchanged, and drawing before any sheet.